The emitter decides which names a captured function body declares by running its own small lexer over the body text. That lexer has its own rules for regular expressions, punctuators, numbers and template placeholders, and they do not always match the project's main tokenizer. When the two disagree about where a regex or a string ends, a body can be misread, so its locals leak into or drop out of the top-level declarations. Body text should be read exactly as the rest of the source is read. It should also stay cheap on bodies that make up most of a multi-megabyte file.

Right now `for_each_body_declaration` hands the body to `BodyLexer`, which builds a vector of `Piece`s: words, punctuators and literals, each with a flag for a preceding line break. It skips comments and reads quoted strings. It tracks a brace stack so that a `}` closing a `${` placeholder resumes template text. It guesses regex against division from the previous piece alone: after a literal, never; after a word, only for `is_operator_word`; after a punctuator, unless it is `)`, `]` or `}`. It also keeps its own longest-first punctuator table, with a special case so that `?.5` is not read as an optional chain.

All of this duplicates the core tokenizer, and the regex heuristic is cruder. The core's `regex_may_follow` treats an identifier after `.` or `?.` as a property, and handles `null` and `super` among the reserved words. The body lexer does not do the first, so `a.return / 2 /x` or similar can flip into a regex and swallow code. Then a `let` or `function` gets hidden, or a fake one appears. Two lexers that drift apart is the real problem, so I want the body read by the tokenizer itself.

The obvious route is to call `tokenize` and convert the `TokenList`. But a body can be most of a several-MB file, and a full token list for it is much heavier than the pieces. So I'm giving the tokenizer a visitor mode through a `TokenOutput` that either appends to a list or calls a `TokenVisitor`. In visitor mode it keeps only the last two tokens, since `recent(1)` and `recent(2)` are all that `regex_may_follow` reads. I also need template text split at `${` so that placeholder code is tokenized as code, which is what `tokenize_split_templates` provides. On this side, `body_pieces` maps each token to a `Piece` whose text is a view into `body`. Numbers, strings and regexes become literals. Identifiers, reserved words and keyword kinds (`TK_LET`, `TK_CONST`, `TK_VAR`, `TK_RETURN`, `TK_FOR`, `TK_SWITCH`, `TK_CLASS`, `TK_EXTENDS`, `TK_IMPORT`, `TK_EXPORT`, `TK_ASYNC`) become words, so `DeclarationScan` still sees `let` and `class` as text. Everything else is a punctuator.

Tokens carry no line-break flag, so I compute `line_start` from the gap between the previous token's end and this token's start. A newline in whitespace or in a comment inside that gap counts, which matches the old handling of block comments. Newlines inside a template or string token are part of the token and do not count, as before. This relies on `token.start` and `token.end` being byte offsets into `body`, which I should confirm for split template runs. The first piece measures from offset zero. `is_operator_word` stays, but now it only decides whether a line break ends a statement. Its comment should say that.

Elsewhere, the file now includes its own header first and `core/tokenizer.h` in place of `generator/generator.h`. `<array>` goes away with the punctuator table, and `<initializer_list>` is included explicitly for `one_of`. The digit and word-byte helpers go too. Any kind the mapping misses falls to `Punct`, so if the tokenizer has other keyword kinds, they need a look against what `DeclarationScan` matches by text.

Tests should pin down several things. A `let` inside a string, a template's text, a comment or a regex is not reported. A declaration inside a `${...}` placeholder is read as code. Division after `)` and after a property name is not taken as a regex. A line break that only sits in a comment still counts as a line start. Finally, the visitor path should yield the same tokens as the list path, including the regex decisions that look two tokens back.